When the link has to drop incoming messages because parking is full while the main thread waits for a response, the drops only go into the client's own counter. The user never sees them. They should be added to the dropped-events count that the windows and status bar show.

Today Park, on the listen thread, bumps FDroppedCount and returns false when parking is full and a main-thread waiter exists. DroppedCount() exposes that number, but nothing passes it on. The tool server client's port monitor keeps the dropped-events count the user actually sees, so these losses stay invisible. I'll give the client base a handler for drops, set before the link runs, and call it with a count of one for each dropped message. I'd rather have it push than have someone poll DroppedCount(), because a push reaches the monitor at the moment of the drop. The handler has to run after FQueuedLock is released, so Park needs a flag and a break out of the wait loop instead of returning early from inside the locked scope. Parking then happens only when nothing was dropped.

The tool server client wires both the incoming handler and the new drop handler in one helper, used by the constructor and by RenewLink, so a renewed link keeps reporting drops. That helper forwards counts to FPortMonitor's CountDroppedEvents. The flood test should register a handler and check that the total it is told equals DroppedCount().